A loaded script keeps each of its stored lines as a separate heap string. A script made of many short lines therefore costs far more memory than its own size, since every line carries its own string overhead and allocation. Memory use should stay close to the size of the text, whatever the line count. Callers, tests and the fuzzer should still be able to index lines, count them, append and truncate them, and compare them with a list of strings. Failing tests should print the lines readably.

Right now `CScript::Lines` is a `std::vector<std::string>`. Each entry is at most 1023 bytes, LF included, and most are much shorter. Each line pays for a string object and often a separate allocation, so a file of thousands of tiny lines costs several times its size. `GetToken` takes a `const std::string&` to the stored line, compares it with `scannedLine_`, and passes it to `Scan(const std::string&)`. The fuzzer also binds stored lines by string reference.

My plan is to store every line's bytes back to back in one `std::string`, plus a `std::vector<uint32_t>` of end offsets. Indexing returns a `std::string_view` sliced from the previous end to this one. Each line then costs four bytes of overhead. I choose `uint32_t` on purpose: it halves the offset table, and a 4 GiB total is far beyond any script. I'll note that limit in a comment rather than check for it. I'm not using a vector of `string_view` into a shared buffer, because that would need fixing up whenever the buffer reallocated.

The class should read like the vector it replaces. It needs `size`, `empty`, `operator[]`, `push_back`, `resize` and `clear`, plus an initializer-list constructor and assignment for tests. `resize` only shrinks. Growing makes no sense without content, so a larger count does nothing. At zero I swap both members out so an emptied script gives its memory back. `Scan` changes to take a `string_view`, and `GetToken` and the fuzzer switch to views. `scannedLine_` stays a copy, which matters now because a view into `bytes_` can be invalidated by a later push. I'll add equality against `std::vector<std::string>` and a `PrintTo` so the existing test assertions keep working. Tests should pin down these cases: an empty first line, truncation to a middle count, clearing then refilling, and comparison with vectors of unequal length.